The force computation in the pathway layouter is a hot spot. Its anchor-spring and wall loops skip inactive proteins with an early branch, which likely keeps the compiler from vectorising them. I want both loops to run on vector lanes and be faster. The forces must stay exactly the same: active proteins are affected as before, and inactive ones get nothing added.

In `computeForces`, the anchor loop and the wall loop both start each iteration with `if (!snap.active[i]) continue;`. The anchor loop adds a pull scaled by `k * |v|^2` along the offset from the scaled anchor. The wall loop adds `kw / cube(...)` terms against the four sides. That per-element branch is the likely reason neither loop vectorises. My plan is to drop the `continue`, compute the force for every protein, and make only the increment conditional: I take `on = snap.active[i] != 0` and add `on ? term : 0.0` to `fx[i]` and `fy[i]`. Each loop becomes straight-line code that the compiler can turn into a lane-wise select, and I leave a comment saying why there is no branch.

I use a select and not a multiply by `on`. An inactive protein may sit where a wall term divides by zero, for example `x == 0` or `x == width`. Multiplying that infinity by zero gives NaN and would corrupt `fx`. A select simply throws the lane away. The loops now read `snap.x`, `snap.y`, `snap.z` and `initialPositions` for inactive entries too, so I still need to check that those are filled for every index up to `n`. A test should compare forces against the branched version with mixed active flags. It should also place an inactive protein exactly on a wall and check that its force stays finite and unchanged.